Resolving the printer for "openDrawer" applies four rules in order: an installed printer whose name matches, then one whose name contains the model hint, then the given name unmatched, then the default printer. The result is only a printer name, so nothing afterwards can tell which rule chose it. A bad pick cannot be explained, and the tests can only guess at the rule from side effects. The choice should report both the printer and the rule that picked it. The handler's run of "openDrawer" should keep that alongside the drawer job's result. The reply sent back over the channel must stay as it is.

Today `ResolvePrinterName(printer_name, model_hint, spooler)` returns a `std::u16string` and nothing else. The table-driven test `AppliesTheFourRulesInOrder` checks that string. It also carries an `asks_for_default` flag, which it turns into an expected count of `GetDefaultPrinterW(0)` calls on the fake spooler. That flag is the only trace of which rule fired, and it separates only "default or not". Installed name, model hint and unmatched name all look the same to the test, and to any code that wants to log or report the choice.

The rule cannot be recovered reliably from the name. Consider "unmatched name beats the default" and "accented capital does not match its small letter": there the result is the caller's own text. In "exact name in the installed case" the result is an installed printer in a different case. In "nothing named and no default" the result is empty, yet the default rule still ran. An empty string also comes back from "driver names are never searched", where "EPSON" matches the driver name `EPSON TM-T20II` but must not count as a hint match. Comparing the output to the inputs would misread several of these cases. So I want the chooser to say which rule it took: a choice made of the name plus a rule value, one value for each of the four rules.

I could have kept the string function and left the GetDefaultPrinterW count as the proxy. That keeps the three non-default rules hidden, though, and it ties any reporting to the spooler's call pattern. Returning the rule directly is simpler and lets the test state what it means. I'll call the new entry point `ChoosePrinter`. Whether `ResolvePrinterName` stays as a thin wrapper depends on its other callers, which I still need to check.

In the test I replace the bool with a rule field and assign a rule to every case. "hint beats an unmatched name" is the model-hint rule. "exact name beats an earlier hint match", "exact name wins over a longer one containing it" and "earliest of two exact matches" are the installed-name rule. "hint longer than every name" falls through to the default rule. "default taken as the spooler names it" is also the default rule, and it keeps the spooler's casing. The loop checks `choice.name` and `choice.rule`. The default-printer call count becomes `c.rule == PrinterRule::kDefaultPrinter`, so the spooler is asked for its default exactly when that rule applies, and never otherwise. The enumeration checks stay as they are: exactly one names-level enumeration and no details-level enumeration.

The handler has to carry the choice forward too. The anonymous-namespace `OpenDrawer` currently resolves the name and hands it to `OpenCashDrawer`, returning only the reply map. I'll replace it with a declared `RunOpenDrawer` that returns an outcome holding the printer choice and the drawer job's report. `HandleCashDrawerCall` still replies with the job's answer, so the channel reply does not change. The order also stays: the printer is chosen before "pin", "pulseOn", "pulseOff" and "protocol" are read. The header then needs the job and resolution includes, which move out of the source file.

The test should pin down the rule for every row, not only the name. That includes the empty results and the unmatched-name results, because that is where a name-only check says least. The tie between the default rule and the GetDefaultPrinterW call must hold in both directions.